The MultiplyTyped DotProductsOfEveryWidth test builds its expected per-channel sums with plain addition followed by a cast. For some pixel types that addition can overflow, which is undefined or sanitizer-reported behaviour. The expected values should wrap the way the library's own channel accumulation does, so the test is well-defined for every typed instance.

Today the test builds the expected dot product by taking the first channel product and, for each further channel k, doing expected[i] = QelStoredPixel<T>(expected[i] + pk[i]). For narrow types the operands probably promote to int and the cast narrows back. For a stored type as wide as int, though, the addition itself happens in the signed type and can overflow before any cast. That is undefined, and a sanitizer build would likely flag it. So the expected value is only correct by accident of the platform.

I'd rather not reimplement wrapping arithmetic in the test with unsigned casts. The pointwise header already has QelWrapAdd, which is probably what the multiply kernel's accumulation relies on. Using it, templated on QelStoredPixel<T>, keeps the reference and the implementation agreeing by construction. It needs the extra include. The test should still compare Read(a * b) against these per-element sums for every channel count c, now including sums that wrap.